On a plain window-manager desktop with no application registered for web pages (text/html), opening the web link or the help page fails with "no browser", even though the user has named a browser in the BROWSER variable. Both should open in that browser instead.

Today VWebHyperLink::OpenURL first tries the conversation step. That step never succeeds on this desktop. It then asks FindBrowser whether the desktop names an installed handler for web pages. If there is one, the address goes to the opener; if not, it returns kNoBrowser straight away. Many minimal desktops never register a text/html handler but do set BROWSER, so the failure is needless. I add the BROWSER variable as a fallback only where FindBrowser finds nothing. When the desktop has a handler, it keeps priority and behaves exactly as before.

The BROWSER variable is parsed in the desktop services, through a new BrowserCommand. That way the fake services in the tests can supply the variable and the set of existing programs. BrowserCommand returns the whole argument list. I split off its first word as the program and start it detached with the rest. If the list is empty, I keep returning kNoBrowser; if the start fails, I return kStartFailed.

The parsing has these cases:
- Several entries separated by colons: the first one whose program exists is used.
- Empty entries are skipped.
- Entries may carry arguments.
- %s is replaced by the address and %% stands for a literal %.
- Without %s, the address is appended.

ShowHelp needs the same fallback for the help page's file address. Tests should cover both cases: with no handler, both the link and the help page go to the BROWSER program; with a handler, the desktop's usual way is used.